Smoothing of whole byte samples currently runs through a choice of vector builds: a baseline loop everywhere, plus AVX2 and AVX-512 loops on x86-64. Which one runs depends on asking the processor, and that is only worth doing for large inputs. This makes the writing stage hard to follow and hard to test on machines without those units. I want one portable fast path and one plain general path. Both must write exactly the lines that summing the filter in order gives, at both ends of the byte range and in every filter mode.

Today `write_smoothed_samples` takes a `VectorUnits` value. The smoothing test loops over baseline, AVX2 and AVX-512. It passes each through `usable_vector_units`, so missing hardware falls back, and it asserts that the store stays within a byte. The run stage only calls `processor_vector_units` once there are at least 1 << 17 samples, or when `vectors_for_any_count` is set. The reason is that CPUID can cost tens of microseconds under a virtual machine. That threshold, the per-unit builds and the test's dependence on the host processor are all friction for a gain I would rather get portably.

So I am dropping vector units from the writer. The choice becomes how lines are written: from the table of whole-number lines, or one by one through `format_sample_line`. I considered keeping a baseline-only vector loop. But the table writer plus the compact store already covers the common case without asking the processor anything. `smoothing_stretch` no longer ties to `table_lines_max`; it becomes a fixed 2048. The writer's parameter defaults to the table, and the run stage picks the general writer only on its test-only plain setting. That setting also widens the store and reads samples one by one instead of eight characters at a time. The header's include of `vector_units.hpp` goes. The reader tests lose their AVX-512 skip, and the table is checked against the general writer.

In this test, each path becomes a pair: compact store with the table writer, and doubles with the general writer. For the plain path I call `widen_samples` before keeping any value. The assertion on `samples_within_byte` then has to equal the compact flag rather than always be true, so a widened store that still reports byte samples would be caught.

The cases stay as they are: the 4103-sample swings between 0 and 255, and the seven-sample ride, for every mode up to `filter_mode_max`. Both paths must match `expected_lines` byte for byte. Otherwise a table or rounding slip at the range edges could hide behind the path the tool normally takes.